The hit-checking and item-pickup code in the stage scene defines its own private list of flow trigger numbers: touching a character, being hit by a shot, touching an item, and an attack landing. These numbers duplicate values that belong with the rest of the trigger identifiers used across the game. If the shared list is ever renumbered or extended, these callers drift silently and fire the wrong flows. I want the stage scene to raise exactly the same triggers it does now, but taken from the single shared definition, so there is one source of truth for trigger IDs.

Today the anonymous namespace at the top of the file declares an enum with kTriggerTouchCharacter = 4, kTriggerShotHit = 7, kTriggerItem = 8 and kTriggerAttackLanded = 20. CheckHits uses them when a shot hits a character (the victim gets the shot-hit trigger, and the owner gets attack-landed with the shot's flow group if ReportToOwner is set). It uses them again in the touch lambda for character-to-character contact, where a reporting child redirects the touch to its parent and the parent gets attack-landed. TakeItems raises the item trigger on the hero. These literals only match the rest of the game by coincidence of copy.

The trigger identifiers probably already live in the data labels header alongside other label constants. The fix is to include that header, drop the local enum, and switch each call to the shared names: kTriggerHitByShot, kTriggerTouchedCharacter, kTriggerTouchedItem and kTriggerAttackHit. I could have kept the local enum and added static_asserts against the shared values. That would still leave two names per concept, and call sites would read differently from every other file, so replacing them outright is cleaner.

The main risk is a value mismatch. I still need to check that the shared constants really are 4, 7, 8 and 20 respectively. If any differ, this stops being a pure rename and changes which flows fire. In that case the shared value is presumably the correct one, and I should note the behaviour change. I also need to confirm that the shared names have a type compatible with TriggerFlows' parameter, and that nothing else in the file still refers to the old names. The cBox struct and the rest of the anonymous namespace stay as they are.

A test should pin down the observable behaviour. A shot hitting a character raises the hit-by-shot trigger on the victim, and raises attack-hit on the owner with the shot's flow group only when it reports to its owner. Character contact raises touched-character, targeting the parent when the other character reports to its parent. Item pickup raises touched-item with a null partner. The test should compare against the shared constants rather than literals.